The field length limits for name, IBAN, BIC and remittance text (70, 22, 11, 140) are typed as bare numbers in several places: the import and store code, the checker and the XML writer. We want one shared set of limits so these places cannot drift apart when a limit changes.

This file defines its own local constants kName, kIban, kBic and kZweck as 70, 22, 11 and 140, and passtNicht checks a recipient's texts against them. The same numbers appear elsewhere as separate literals or constants. The creditor CSV reader has its own set, which adds Ort and Gläubiger-ID. The sheet import calls .left(70) and similar. The checker has kNameMax and kZweckMax. The writer passes 140 to the Ustrd element. Nothing ties these together, so one of them could be changed and the others missed. I will introduce a shared header with a Feldgrenze namespace and point each place at it. Here I keep the local short names as aliases so passtNicht does not change.

The IBAN entry has to be the stored length of 22. A name like IBANGespeichert makes that clear and keeps it apart from any general IBAN maximum. This file includes SepaSchreiber.h, and that include looks like it was only needed for the constants or for SepaZeichen. I will replace it with SepaZeichen.h and check that nothing else here used it. The behaviour should stay exactly the same. Tests should confirm that a name of 70 characters fits and one of 71 is rejected, and the same at 140 and 141 for the purpose text. They should also confirm that the CSV messages still print 22 and 18.